When I copy cells from the grid with Ctrl+C, the last row of the copied text has no line break after it. Every row but the last is terminated. So pasting into a text editor leaves the cursor at the end of the last row, and two copies pasted one after the other run together on one line. This also differs from how spreadsheets put rows on the clipboard. Every copied row, including the last or only one, should end with a newline. Nothing else about the copied text should change.

Today the grid's copy builds the text for the selected block by separating fields with tabs and rows with a single '\n' between them. Nothing follows the final row. The tests state this directly. A whole selected row copies as "h20\t2:1\t2:2\t2:3\t2:4". A two-by-two rectangle copies as "2:2\t2:3\n3:2\t3:3". The 300,000-column test even asserts that the copied text contains no '\n' at all. So the newline works as a separator rather than a line terminator, and that is what I want to change.

The reason is practical. Tab-separated text on the clipboard is normally read as lines, and a line is expected to end with a newline. Spreadsheet programs put a line break after their last copied row. Text editors and shell tools treat an unterminated final line as incomplete. Pasting two copies in a row glues the second one's first row onto the first one's last row. Ending every row makes each copy a self-contained block of complete lines.

I could special-case single rows, or add the newline only when the text goes to the clipboard. Both would make copySelection and the clipboard disagree. The tests check both and expect the identical string, for example "1:2\t\n\t4:4\n" from copySelection and from the clipboard. The cleaner rule is the simplest one: write each row's fields, then always write '\n'. Then there is one code path, and the returned string is exactly what lands on the clipboard. I'll keep '\n' rather than switching to "\r\n", since the expected strings use a bare line feed.

The edge cases follow from that rule. A single selected row still ends in exactly one newline. In the huge-row case, the copied size becomes the joined values plus one character. The tab count stays at kTakes, and the newline count becomes exactly one, at the very end. Unselected cells in the rows and columns that hold selected cells must still be empty fields, so the sparse case keeps its empty slots and simply gains the terminator. Tabs and newlines inside a cell must still become spaces ("a b c"), so the only line break is the row terminator, not anything from cell content. Latin-1 bytes still decode as before.

One case must not pick up a stray newline: nothing selected. That test expects the clipboard to be left alone. The empty selection must therefore still produce no text at all, not a lone "\n" from an empty row loop. I need to check that the early return for an empty selection happens before any row is written. Other callers of copySelection or of the copy path probably just pass the text through. I'll still look for any that trim or compare the result.

The tests should pin down the trailing newline in each existing shape: the named whole row, the shift-click rectangle, the sparse selection through both the return value and the clipboard, and the separator-and-Latin-1 case. In the large-row test, the assertion that no newline appears becomes a count of exactly one. The ending assertion is extended to the last value followed by '\n'. The untouched empty-selection test keeps guarding against a lone newline.